The sale editor's scanning test checks the "no goods item with barcode or code" refusal against every dialog text it recorded, not against the errors reported. It should assert the refusal as an error, as the goods and invoice editor tests now do, so unrelated messages cannot blur it.

Right now the test compares shownTexts() to the single expected refusal after scanning "4006381333932" on a new line. That helper probably gathers whatever the dialog recorder has shown, of any kind. The goods and invoice editor tests now read dialogs.errorTexts() and dialogs.errors, so the recorder keeps reported errors apart. I want the sale test on the same footing: the refusal is an error, and the assertion should say so.

The fix is to read dialogs.errorTexts() in place of shownTexts(). I keep the expected Bulgarian text exactly as it is, and I still expect it to be the only entry. The check that the line keeps a null TRANZ_RED_NOM_ID stays as it is. Whether the old shownTexts() helper still has callers in this fixture, or can go, still needs a look.